The floor benchmark can only measure libyaml parsing and emitting together. Because the two always run as a pair, we cannot tell how much of specsplice's time goes to reading alone and how much goes to writing. I want the floor tool to also time libyaml's parser on its own, with no emitter and no output file. That bare parse is the floor that specsplice's read step should be compared against. The existing INPUT OUTPUT usage must keep working unchanged.

Today `main` requires exactly two arguments, INPUT and OUTPUT. It then drives libyaml's parser into an emitter that is set up the way the tool sets it up. That floor is right for the whole round trip, but it says nothing about reading alone. Reading alone is what I now want to compare against: a separate program will read the input into a tree the way the tool does and then drop it. The matching floor is a loop that calls `yaml_parser_parse` until STREAM_END and deletes each event as it goes, with no emitter.

I'll add a `--parse-only INPUT` form rather than a second binary, so both floors stay in one place next to each other. That form also has argc == 3, so it has to be checked before the existing argc != 3 test. Because of that, a file actually named `--parse-only` used as INPUT would be taken as the flag. That tradeoff is fine for a benchmark helper. The usage text should then list both forms. I'll handle errors the same way the existing path does as far as I can: if fopen fails, call perror and return 2. If the parser fails, print `parser.problem` to stderr, break out of the loop, still delete the parser and close the file, and return 1. To check it, I'll run the tool on a valid file and expect exit 0, run it on a malformed one and expect exit 1 with a message, and confirm that the two-argument emitting form behaves exactly as before.